The font code calls its short font strings (such as "Tahoma,12,1,16777215,0,0") "specifications" everywhere: in the header comments for the scheme, the store and the font variables, in the implementation's section banners, and in the tests. Elsewhere in the code base, "spec" is also the name for a printf-style conversion in the formatter. Having one word mean two unrelated things makes reading and searching confusing. The font strings should be called "descriptions" throughout, and the formatter's conversion record should get a name of its own. Behaviour must not change at all.

Today the font header's comments call each parsed font string a "specification". That word shows up in the intro comment about font schemes, on the one-string parser class TQelFontProperty, on the id-keyed store TQelMultiFonts, and on its FindFontOfID, SetFontOfID, SaveToIni and ChangeFontOfID. The same word is used in the ApplyFont documentation in the font-variables header, in a section banner in the implementation, and in the test file. There, the case struct is SpecCase with a spec field, and the test is named ParsesSpecifications. Meanwhile the formatter has its own struct Spec with a conv member, and it means something else entirely: a single printf-style conversion. Grepping for "spec" finds both, and a reader who meets "spec" cannot tell which idea is meant.

I'll standardise on "description" for the font strings. The text is a short description of font attributes, not a format grammar, so the word fits. Renaming the fonts to "format" would be worse, because TQelFontProperty already has FormatString() and a parameter named AFotmat. Those names stay as they are; the odd spelling is outside this cleanup, and changing public signatures would ripple into callers for no gain. In this header, only comment text changes. The comments' meaning is kept word for word apart from the noun: ids need not be unique, lookups find the first, pointers stay valid until LoadFromIni empties the store, SaveToIni writes the first of duplicate ids, and ChangeFontOfID leaves the font alone when the id is missing.

Other places need the same rename. In the formatter, Spec becomes Conversion and its conv member becomes kind, so parameters can be called conv without clashing. EmitText, EmitNumber, EmitInteger and the switch on the folded letter all have to follow, along with any remaining uses further down that file, which I'll need to check. In the tests, SpecCase becomes FontCase, the spec field becomes text, the test becomes ParsesDescriptions, and the comments about ChangeFont and ApplyFont use the new word.

No behaviour should move. The existing tests are the check: every parsing case still round-trips through FormatString() and reports the same flags and fields, ChangeFont still replaces the stored string and notifies once, and ApplyFont still lays the scheme over the built-in base. The formatter's tests must pass unchanged, since that part is a pure rename. A final grep for "specification" and for "Spec" should come back empty in these areas.